The end-to-end tests for what the news reader remembers between runs never check a gzip-encoded feed. The program should ask for gzip, read such a feed aloud, and keep the decoded feed text as its copy. If the compressed bytes were kept instead, the next run's 304 would read them as the feed and fail. I want a test that pins this down.

This end-to-end suite runs the real program against a loopback server whose feed changes between runs. It already covers three things: the second load sends the kept copy's validators and reads the copy on a 304, new items are counted before their titles, and a failed fetch offers the copy with its age. None of these serves a compressed body. The risk sits where the HTTP layer and the copy store meet. Decoding gzip before speaking is not enough, because the copy has to hold the decoded text too, or a later 304 would read back compressed bytes. I'll extend the header comment to name this case, and include the body test helpers so I can build a gzip body with `net_testing::Compress` and `kGzip` instead of embedding bytes by hand.

The test serves a 200 with `Content-Encoding: gzip` and ETag "v1" around the compressed feed of "Um" and "Dois". The first run checks three things: the request carried `Accept-Encoding: gzip`, the folder sound plays, and both titles are said. The second run checks that the request sent `If-None-Match` with "v1", and that the program still plays PLFOLSIT and says "Um" from the kept copy. That second run depends on the fixture's server answering a matching validator with a 304, as the earlier 304 test probably relies on; I should confirm that before trusting the result. A copy that held gzip bytes would fail that final check.